The engine's application handle reaches into the shell for its process launcher and task runtime. That ties the engine and its tests to the UI layer. Process launching and background tasks should belong to a platform layer that the engine, the shell and the tests can all use. Then the engine no longer depends on the shell.

Today AppHandle forward-declares ProcessLauncher and TaskRuntime inside the shell namespace and holds them as shell pointers. The header comment also says the handle is handed in by "the shell". The process and task-runtime code is moving from the shell namespace into a platform namespace. Judging by the other edits, it is also moving from the shell include directory to a platform one. So the forward declarations here, the two pointer members and the comment all need to follow. Only the namespace changes. The pointers stay raw non-owning members defaulting to nullptr. I keep forward declarations rather than includes, so this header stays light and does not pull in the launcher.

Other places have to move with it. Application::tasks() will return platform::TaskRuntime&. The shell's own ThreadPoolRuntime member becomes platform::ThreadPoolRuntime. The test fakes (NoTasks, CountingLauncher, RecordingLauncher) and the bench code switch to platform::TaskRuntime, ProcessLauncher, Command, RunningProcess and PosixProcessLauncher. The GLib smart-pointer helpers go to a platform header too. No test needs new behaviour. The existing engine and end-to-end tests building and passing against the new namespace is the check. I should also grep for any leftover shell:: qualified uses of these types or old shell/ includes.